When another copy of the program hands a request over, this copy replies and then serves the request from its event loop. Serving closes every data window. If that happens while a box or dialog is open, or while some loop runs inside the main one (printing, waiting for a reply), the caller of that loop still holds a window that is now gone and reads it afterwards. Also, a second request taken before the first is served overwrites the first one's stored query and data set. Requests should wait until the main loop runs alone, and then be served in the order they came, each in its own data set.

Today a taken request leaves its arguments in Ipc().StoredQuery and its data set in StoredDataSet, and PostSelfQuery queues the serving. The serving only reads StoredQuery at the moment it runs and calls the handler. Two things go wrong. First, nothing checks what else is running: a modal box, a dialog, or a nested loop such as the wait for a reply or the row output in TVyb::Tisk can be live, and the handler then closes windows their callers still use. Second, there is one slot. A second request taken before the first is served overwrites it, so the first is lost and the second is probably served twice.

I want a FIFO in IpcState. Each entry is a copy of the query and data set taken at the time of taking. Serving pops the oldest entry and sets StoredQuery and StoredDataSet back to that entry's values just before calling the handler, so the handler sees the same state as before. The queue needs a bound, so it holds at most 16 entries and drops the oldest when full, with a log line. Serving stays one at a time: the next entry is armed only after the current one is popped, so what one serving closes is gone before the next starts. Nested loops end without a signal I can wait on, so the check is a single-shot timer that retries every 50 ms while serving is not allowed. Serving is allowed when OnlyMainEventLoopRuns() holds and there is no modal window, checking both the QGuiApplication modalWindow and, when a QApplication exists, the activeModalWidget. A plain QCoreApplication in tests has neither. The reply still goes out at once; only the serving waits.

Other changes are needed too. Loops that run inside the main one must mark themselves through platform/event_loops.h. The reply wait and TVyb::Tisk get an OwnEventLoop guard, and the header comments for ReceiveQuery and PostSelfQuery should describe the waiting.

The tests should pin down several things. Several taken requests are each served once, with their own query, in their own data set, in arrival order. Serving does not happen while a nested QEventLoop or a dialog runs, and does happen after it ends. The queue drops the oldest entry past the cap. Since serving can now be delayed by the timer, the test should poll the event loop for a bounded time instead of calling processEvents once.